The thumbnail cache benchmark says how much larger the cache file is than the raw thumbnail bytes. It gives no matching figure for the alternative, where each thumbnail is its own file, so the two space costs cannot be compared. For the cache, it prints only the total and free sector counts, which does not show where the overhead comes from. I want the benchmark to report the real on-disk footprint of the separate files, with the same "% over the thumbnail bytes" figure. For the cache file, I want a breakdown of its sectors by purpose and the size of the mini stream.

Today the benchmark writes the thumbnails twice, into one compound file and as 10,000 separate synced files. It times the stores, the reads and the folder opens. For space it reports only the cache: its byte size against `total`, plus `fs.sectors` and `fs.freeSectors` from `root.fileStats`. The separate-files side has no space number, so the comparison is one-sided.

The logical size of each separate file is no use here, because it adds up to exactly `total`. The cost of many small files is the allocation rounding, so I stat each file and sum `st_blocks * 512`. That unit is fixed at 512 bytes whatever the filesystem's block size, so the product is the real allocated space. It needs `<sys/stat.h>`. I run the loop right after `storeFiles` is taken, so it stays out of the timed store. It also runs before any reads, so it does not disturb the read timing. A file whose `stat` fails simply adds nothing. Every file was just written, so that should not happen. If it did, the number would read low rather than the run failing, and I accept that for a benchmark. A filesystem that compresses or inlines small files may report fewer blocks than expected. That is still the honest on-disk cost, so I print it as is with the same percentage formula used for the cache.

For the cache side, the free count alone does not explain the overhead. I want it split into FAT, DIFAT, directory and MiniFAT sectors, plus the mini stream's size in MB. Most thumbnails are probably small enough to land in the mini stream, so its size matters. This relies on `cfb::FileStats` carrying `fatSectors`, `difatSectors`, `directorySectors`, `miniFatSectors` and `miniStreamBytes`. I need to check that the struct and `fileStats` fill those in, and add them there if they are missing. `miniStreamBytes / 1e6` must come out as a floating value for the `%.1f` format. The sector counts must stay unsigned to match `%u`.

While touching the file I also bring its layout in line with the project formatter: brace placement for the anonymous namespace and `ms`, argument continuation indents, and a stray mis-indented block brace. None of this changes behaviour.

The exit code stays tied to `good`, `goodFiles` and `entries`, so the output lines are the thing to check. The separate-files figure should be at least `total`, give or take the compression caveat. The new sector categories plus the free count should not exceed `fs.sectors`. The new output lines should also appear with sane numbers on a normal run.